When a box is opened, the driver follows a container path that is a symbolic link and opens whatever it points to. That target may be another box's container, which would then get a header written into it. The driver will also open a FIFO or a device node at that path for writing. Opening should work only on a regular container file at the given path, and should fail with access denied without touching the file. The refusal of a file already attached to another device must still hold.

Right now OpenFile runs RealPath over the whole host path. The last component is resolved too, so a link is replaced by its target before anything checks it. After that I stat the resolved path, ask set_.IsAttachedElsewhere about its device and inode, and only then call disk_.Open on the same name. Following the link is the main fault. A second one is that the stat and the open are separate steps, so the file that was checked need not be the file that gets opened.

I plan to resolve only the parent folders and keep the last component as given. That still lets IsBelow compare the path against the real device root, and the container itself is never looked up through a link. If the path has no filename, I set errno to ENOENT and return empty, so the caller reports it as a normal errno failure. The attachment check moves into disk_.Open as a callback that takes a dev_t and ino_t and returns kErrorSharingViolation or 0. The disk side still needs work: it should open without following links, refuse anything that is not a regular file, and run the callback on the descriptor it actually holds.

A test should place a link, a FIFO and a character device in the boxes folder and open each one. Every open should return 5 and leave nothing attached, and an inotify watch should record no modification to any file there. Creating a container over an existing box's file also needs covering, so that the box keeps its contents.